Buttons can now name an image field on the page and carry a preview picture to show there. That picture is left behind whenever the button moves. When buttons are copied and pasted into a page of a document in another folder, or a favourite button is dropped on a page, the button's other pictures come along but the preview picture does not. The pasted button then points back into the old folder. The preview picture should travel with the button like its other files. It must be renamed rather than overwrite a same-named file at the destination, and the field number must be kept.

Right now the button knows its files through XeButton::Files. That list covers UpImage, DownImage, MousemoveImage, Pointer and SndFile, plus AnimFrames when animation is on and the effect sound when one is set. XeButton::BringFilesInto walks a fixed set of string members — the same five pictures and sound — and copies each into the target folder, rewriting the path to the copy. ImageFieldFile is in neither, so the clipboard folder never collects it and the import never rewrites it. The preview path survives the paste unchanged and still names the source folder.

The fix that the code itself points to is to treat ImageFieldFile as one more picture in both places. I'll add it to the list in Files and to the member list that BringFilesInto iterates. That way the copy-to-clipboard step and the favourite drop both go through the same naming and no-overwrite logic as the up image. I'd rather not special-case the preview in the clipboard or import code. That would repeat the clash handling and drift away from how the other pictures behave. ImageFieldId is just a number and needs no moving. It should simply be copied with the rest of the button, which the clone presumably already does.

InitializeStyle also needs a look. It restores a set of "keep" members (Variable, Value, Tag, links, conditions) after copying the style of another button. The preview field belongs to the button's identity, not its look, so ImageFieldId and ImageFieldFile should be restored there too. Otherwise applying a style would wipe or overwrite them.

Edge cases matter. An empty ImageFieldFile is the common case. Since the other members can also be empty, the bring lambda presumably already skips empty paths, but I should confirm that an empty entry in Files doesn't produce a bogus failure. Name clashes must follow the existing rule: a file already in the target is never replaced, and the copy gets a " (2)" suffix. Two buttons sharing the same up image should still end up pointing at one copied file.

For the test in the clipboard suite, I'll build a document with two buttons in the background window. Both share the same up picture, each has its own preview under Anteprime, and the destination already holds a different Anteprime/due.png. Then I copy both buttons with WindowClipboard, clone the clipboard window, and run XeFileImport from clip.Folder() into the new folder.

The test should check several things. There are no failures. The up image lands in the new folder. The first preview keeps its name and its content. The second becomes "due (2).png" with the source content, while the existing due.png is untouched. ImageFieldId stays 2. Finally, calling BringFilesInto directly on a copy of the first button, as a favourite drop does, should place the preview directly in the drop folder under its plain name. Document save and load, and the editor's preview highlighting, are covered by their own tests, so this one stays focused on files travelling with the button.